Several output tests do not build cleanly on every toolchain we target. They unpack the test rig with a structured binding into log, in and out. Many then capture those names in lambdas passed to PumpUntil, and many bind names they never use. Some compilers or language modes reject lambdas that capture structured bindings, and others warn about the unused names, which breaks warnings-as-errors builds. The tests should compile on all of them without changing what they check. Each test should take only the rig members it actually uses.

Most tests in this file start by building a Rig and then write `auto& [log, in, out] = rig;` to get short names for its three parts. Later they use those names inside lambdas. For example, `PumpUntil([&] { return log.done == 1; })` captures `log` by reference. The final `out.data` is compared against the input ramp. The rig's members are reachable directly as `rig.log`, `rig.in` and `rig.out`, so the binding is only a convenience.

I think this convenience causes the trouble. Before C++20, a structured binding is not a variable that a lambda can capture, and some compilers reject `[&]` lambdas that name one. Other compilers accept the capture but complain when a binding goes unused. That happens here often: many tests never touch `in`, and the race test over repeated Run calls seems to use only `out`. With warnings treated as errors, either behaviour stops the file from building. Both problems come from the same line, so fixing that line is enough.

One option is to keep the structured binding and silence the unused names with `[[maybe_unused]]` or casts to void. That does nothing for the lambda captures, though, which are the bigger problem. Another option is to write `rig.log` everywhere. That works, but it touches every assertion and makes the bodies noisier. Plain reference declarations, such as `auto& log = rig.log;`, are ordinary variables, so lambdas can capture them in any language mode. They also let each test declare only what it uses. The first test keeps `in` because it probably uses it further down. Most of the others bind `log` and `out`, and the race test binds only `out`. Named member access also stops depending on the order in which Rig declares its members, which the positional binding silently relied on.

I have to check each test body so I don't drop a name that is still used, such as `in` in a later check, or keep one that is now unused. The tests whose bodies I am not editing here still need a look to see whether they use the same pattern. This is a purely mechanical rewrite: the Rig construction arguments, the `PumpUntil` conditions and the expectations stay exactly as they are.

No new test is needed. The existing tests themselves verify the change: they must compile without warnings under the stricter settings and still pass with the same assertions. That includes the race test, which repeats Run and waits for Busy to clear, and the synchronous-stop tests that use a gate.